When the settings file is edited while the player runs and `:reload` is issued, replay gain and cover-art settings from the file are ignored. Only things like volume and roots are picked up. Reload should take on every setting, so a hand edit such as `replay_gain = off` takes effect without a restart.

Today `LoadSettings` is the only place that copies `ShowCoverArt`, `ReplayGain`, the preamps and `PreventClipping` into the form and calls `ApplyReplayGain`. `TakeChangedSettings`, which the reload path uses, handles roots, geometry, tag code page, alpha and repeat, but never touches gain or cover art. So an edit to those keys is dropped. I'll pull the gain and cover block out of `LoadSettings` into a helper and call it from both places. Ending the helper with `ShowCoverArt()` should make a cover toggle show at once.

While I'm there, reload moves the window with a raw `move` and `resize`, bounded only by `kLargestWindowSide`. It does this even when `WindowSized` is false. I'll share the startup placement that clamps and fits to the screen, and run it only when `WindowSized` holds and the stored rectangle differs from the current one. The test appends `replay_gain = off` before `:reload` and checks that `MP3Player->ReplayGain().Mode` becomes `TReplayGainMode::Off`, next to the existing volume and roots checks.